The test-only helpers (the app driver, its options, the single-screen delegate, the temporary folder and the killed-writer helper) are reached through the production `ui` namespace. That blurs what ships with what only tests use. Test code should reach them through a testing namespace so the boundary stays clear.

In this app delegate test, the bundle for the what's-new case is built in a `ui::TemporaryFolder`, and the cut-short erase test forks through `ui::KilledWriter::killAfter`. The same `ui::` prefix is used for `AppDriver`, `DriverOptions` and `SingleScreenDelegate` in the deck select, saved spread list, marketplace and deck editor tests. None of these are app code. They drive screens, make scratch folders and kill a writer mid-write. Keeping them in `ui` makes them look like part of the toolkit. Moving them into a `testing` namespace makes it plain which types only tests use.

The real `ui` types stay where they are: `ui::NavigationController`, `ui::ViewController`, `ui::DeviceKind`, `ui::SegueKind` and `ui::InterfaceOrientation`. Only the helper names change. I also need to check that `testing::` does not clash with gtest. Fixtures such as `DeckEditorTest` derive from `testing::Test`, so the helpers probably sit alongside gtest's names in that namespace, and nothing may collide with them. Any other test file that still writes `ui::AppDriver` or the other moved names will fail to compile, so I still need to search the tree for them. Behaviour does not change. The existing tests, such as `WhatsNewOncePerVersion` and `EraseCutShortIsFinishedAtTheNextLaunch`, should pass as they are.